When the table's variables change, for example when codes are made from a text variable, every dialog's Reset button is pressed. This also happens to a dialog the user has open, and it wipes out the variables they had already chosen there. An open dialog should pick up the new table but keep the user's choice.

Today a window declared with a Reset button gets PressReset, which just fires the button's OnClick. VariableSelection::Reset(types) then clears every role list and its parallel lists. A visible dialog loses whatever the user placed in its roles. In MakeCodesOfTextVariable, the dialog triggering the codes is itself the one in use. It also reads the item index before the table changes and uses it after, even though the list may have been refilled in between. I already have CurrentChoice and Restore(choice, types), so I can wrap the reset: save the choice, press Reset, then restore. Restore needs the types, and only the dialog's own Reset knows them. So Reset should remember them in a new member types_.

Declare::Reset therefore has to take the window's VariableSelection member. It keeps the choice only when form.Visible is true, and hidden windows reset as before. Every declaration call site must pass its selection. In MakeCodesOfTextVariable I'll look the item up again after the change and return if it is gone. Tests should check that a visible dialog keeps its roles through a table change, that a hidden one is cleared, and that a variable dropped from the table is left out of the restored choice.